How a request is answered should not depend on how its bytes happen to be split across reads, but today it sometimes does. A chunked body's trailer or chunk-size line, or a request line that contains a lone CR or LF, can be accepted or refused (or get a different error code) depending on where a read cut it. The outcome must be the same however the bytes arrive, and parsing should be testable without a live connection.

Today the connection parses inline. onData skips leading blank lines, and onHeadBytes measures the request line up to find("\r\n"), then calls FindHeadEnd and ParseRequestHead. A chunked body then goes through FChunks. In TChunkedDecoder::Feed, a line that has not ended yet is measured against kMaxChunkLine, or against maxTrailer alone. A finished trailer line is instead added to FTrailerBytes and then compared, and a finished chunk-size line is not length-checked at that point. So the same trailer can pass or fail depending on the cut. The request line has a similar problem: with a lone LF, the measured length runs to some later CRLF, or to the whole buffer if none has arrived yet, so the answer can flip between 414 and 400.

I will compute one lineBytes for both cases and check FTrailerBytes + lineBytes or kMaxChunkLine before deciding to wait. I will also end the request line at its first CR or LF. I then want to move the parsing state out of the connection into a reader that is fed bytes. Its Head step pauses so the connection can check credentials or refuse before it calls TakeBody with a body limit. The connection keeps its deadlines, switches to the Head stage once a request byte has been seen, and resets the reader in beginIdle. Edge cases: a lone "\r" while idle must keep waiting; Failed still exposes what head was read; bytes after Done stay in the buffer for pipelining. The tests should feed the same inputs at every cut point, including byte by byte, and assert that the steps, status and body are identical each time.